When the AWS CLI fails, the hint in our error message is picked by scanning its stderr for known phrases. The CLI repeats the region and secret name in its messages, so a name that happens to contain a pattern from another group picks the wrong hint. The hint should come from the tool's own wording, never from the names in the reference.

Today `classify_failure` in the AWS provider passes the raw stderr straight to `common::choose_hint` with the hint groups. That means a secret named like "notfound-credential", or a region string, can match a pattern from the wrong group and mislead the user. The shared helper is being reworked so that it can take out a list of names before it looks for patterns. So here I build a two-element array of `ref.region` and `ref.secret_name` and pass it through. Doing this in the common helper, rather than trimming stderr in each provider, keeps the AWS and Azure providers behaving alike.

The runner's stderr is now a buffer rather than a byte vector, so the call in `materialize` has to pass `stderr_bytes.as_bytes()`. A test should cover names that differ only in case, one name that contains the other, and a name that only appears inside one of the tool's own words, and check that each picks the expected hint.